During a service pass, every order file of a store opens that store's database, checks that PO_H and PO_I exist, and then closes the connection again. A pass often carries several files for the same store, so it repeats the same connect and table check many times. Within one pass, the files of one store should share a single connection, and that connection should be closed when the pass ends. A kept connection that has been cut should be reopened without any message. A store database that will not open must still be reported for every file. Imports made outside a pass should behave as they do today.

Today `OpenStoreDatabase` looks up the store's CompNo at headquarters and builds a connection string. It then calls `ConnectADO`, runs `CheckPO_H` and `CheckPO_I`, and returns a `unique_ptr<Connection>`. It returns null when there is no CompNo, no template, or the open fails; in the last case it writes to the FG log and the trace log. `ImportOrder` holds that pointer, passes the raw connection to `ImportOrderFile`, and closes it through `CloseQuietly` after every file. Nothing survives between files, so ten files for one store mean ten connects and ten table checks.

The natural scope for sharing is the pass in `ServiceWorking`: it walks `fgFileList` and hands each file to a handler. I don't want to thread a cache through `ImportOrder`'s signature and every handler that calls it. Instead I'll use an ambient cache. A `StoreConnectionCache` object is created on the stack in `ServiceWorking` just before the file loop, and `CurrentStoreConnections()` returns it while it is alive and null otherwise. The import code asks for the current cache, and when there is none it falls back to the existing per-call behaviour. The pass's end closes the kept connections when the cache goes out of scope.

Ownership now has two shapes, so `OpenStoreDatabase` will return a small struct holding an optional owned `unique_ptr` and a raw `conn`. When a cache is active, a freshly opened connection is handed to the cache with `Keep`, and only the raw pointer comes back. A hit from `Find`, keyed by the connection string, returns the kept connection and skips `CheckPO_H` and `CheckPO_I`, because they already ran when it was first opened. `CloseQuietly` closes only the owned connection and leaves a lent one alone. `ImportOrderFile` still just receives the raw pointer.

Several edge cases matter. A store whose database fails to open must not be cached, so the open is tried, and the failure reported, on every file. The empty connection string after a template error also bypasses the cache. A kept connection may be dropped by the server between files. `Find` has to notice that a connection no longer answers, discard it, and let the normal open path run again, without writing to the activity log. A file that fails rolls back its own transaction, so the connection should be clean for the next file. I still need to look at `Connection` for per-transaction state that must not carry over. The pending-savepoint buffer should be cleared on close, commit and rollback, and anything pending should be flushed before `BulkLoad`.

Other pieces have to change with this. The header comment describing the import should say the store database is opened for this call only, or kept during a pass. `ServiceWorking` needs the include and the cache declaration, and its test should check that the cache is non-null inside a handler and null after the pass.

The new tests should use real store databases and count server backends by database name. Two imports of one store in a pass should leave one backend with the same pid, and both orders should land. After the pass there should be no backend. An import outside a pass should leave none, and the activity log should be empty. Terminating the kept backend mid-pass should lead to a silent reopen and a successful second import. A store whose CompNo names a database that does not exist should be reported once for each file in the pass.